Several test files each carry their own way of setting an environment variable for one test and putting it back afterwards. One file also makes and removes its own temporary directories by hand. These copies differ in small ways, such as whether the value is a C string or an optional. Some of them do not restore the variable if a test fails early. The wanted outcome is one shared test helper that every test uses, so environment changes are always undone and the tests behave the same way.

This settings test defines a private ScopedEnv in an anonymous namespace. It takes a `const char*` value, and nullptr means unset. It saves the old value and restores it in the destructor. The server tests have a near copy that takes `std::optional<std::string>` and deletes copying. The archive location fixture saves and restores variables by hand in SetUp and TearDown. The exit death test calls setenv and unsetenv directly, restoring TMPDIR and unsetting TEVIK_EXIT_TEST_TMP by hand after the EXPECT_EXIT. I want one ScopedEnv in a shared support header, `support/env.hpp`, under `tevik::testing`. I am choosing the optional-string form because it already covers unset, empty and owned values, and the non-copyable version is the safer one to keep.

Here I include that header and pull in the name with a using-declaration. The one call that passes nullptr to unset TEVIK_ARCHIVES_DIR must now pass std::nullopt. The setting of VIRTUAL_ENV to an empty string has to stay distinct from unsetting it. The test should still pin down that USER_ARCHIVES_DIRECTORY follows HOME when TEVIK_ARCHIVES_DIR is unset. The other files rely on Scratch and ScopedEnv from shared support, so I still need to check they include it.